The food-table code still names its functions in an older capitalised style. Examples are Parse, Find, MapPortion, PortionTexts, DefaultPortion, ClassifyMeasure, WholeWords and the quantity-setting helpers. The rest of the project names functions in lower camel case, as foods(), portionsBegin() and measureOf() already are. Callers therefore mix two conventions, sometimes on a single line. The public functions of the food database, synonyms, search, portion mapping and quantity settings should follow the lower-camel convention. The food lookup window, the tests and the header comments that describe this API should read consistently afterwards. Behaviour must not change.

The lookup window calls the food-table API in its capitalised form. LoadFoodTable calls table->database.Parse and table->synonyms.Parse. onSearchChanged calls m_table.search->Find. onFoodChanged fills the list from PortionTexts and selects the row from DefaultPortion. onPortionChanged takes m_chosen from MapPortion. Next to these, the same types already expose foods(), portionsBegin() and measureOf() in lower camel case, so the inconsistency lives in the API itself. The mapping header declares MapPortion, PortionTexts, ClassifyMeasure, CutAtWord, WholeWords, ShortenMeasure and SuggestNames. Its comments cite those names too.

I am renaming at the source, not adding lowercase wrappers or aliases next to the old names. Keeping both spellings would leave the mix in place and give every function two names. A plain rename keeps each call site's arguments exactly as they are. The calls in the window code keep the same arguments, the same casts and the same flow, so the only observable effect is that it compiles against the new names. One thing I leave alone is m_panel->ShowIngredientFacts. It belongs to the panel, not the food-table API, and renaming it belongs to a separate pass if it happens at all.

The rename has to reach every user in one go or the build breaks. That means the FoodDatabase, CookingSynonyms and FoodSearch declarations and definitions, and the mapping header and its implementation. It also covers internal callers such as nameOfFood, foodMeasures and heldQuantity, and the tests that call parse, find, portionTexts, settingForQuantity and quantityOfSetting. The header comments naming these functions need the new spellings as well. The existing tests cover parsing, search ranking, portion texts and quantity round-trips. With only the names changed, they should pass unchanged, which pins down that nothing but naming moved.